The report tests need cleanup. One file includes a header twice. The horizontal-bar report test does not reliably switch the Energy Graphs page's "BW" pattern option on before previewing. Tests elsewhere pass raw C strings to QString::arg, which breaks stricter string-conversion builds. The tests should build cleanly and set the pattern option explicitly.

The horizontal-bar test sets GraphType to HorizontalBarChart and calls Bar3DChange(40). It then relies on QVERIFY(checkButton(r.form, "BW")) to turn on the pattern box. That goes through a generic button helper. "BW" is really a QCheckBox, and the helper probably clicks or toggles it instead of forcing a state, so the result depends on the box's starting value. I'd rather fetch the widget with r.get<QCheckBox>("BW") and call setChecked(true). That makes the intended state unambiguous, and a comment can say it is the Energy Graphs page's pattern box. This needs the QCheckBox include. The duplicated ReportPreview.h include goes while I'm in the includes.

Elsewhere, chart element names and phrase texts are const char* passed straight to QString::arg. I'll wrap each one in QLatin1String so the failure messages still compile without implicit ASCII conversion. The assertions keep the same conditions, with the span still required to be at least 0.9.